ActiveGame keeps the session's progress (target level, shown scroll, ending step, difficulty, god mode, status and warp text, fade timing) as loose members, each with its own getter or setter. This clutters the class and makes the session state hard to see as one thing. Group it so callers and tests reach it in one place.

Today ActiveGame holds targetLevel, shownScroll, endingStep, difficulty, godMode, statusMessage, warpDigits, fadeStart and fadeRequested as direct members. Tests reach them through single-field accessors such as GetTargetLevel, GetShownScroll, IsGodMode, SetDifficulty and SetGodMode. I am moving them into one member, progress, and exposing it through GetProgress, which lets tests both read and assign the fields. That is simpler than keeping a getter and setter for every field. The other ideas the class already uses, per-state RulesOf and the inventory, do not hold these loose fields, so a plain grouping fits best.

The work is mostly renaming uses. AskExitQuestion in MotionWorld now writes progress.targetLevel. MovePlayer checks progress.shownScroll. Viewed and ApplyFrameChanges read and write the fade fields and the rest through progress. Behaviour must not change. Fade start still clamps to at least 1, and movement is still blocked while a scroll is open. The existing tests, rewritten to use GetProgress, should pass unchanged in what they assert.